Archives whose end record defers its entry count to a Zip64 end record, as writers do past 65,535 entries even when every size and offset fits in 32 bits, currently unpack nothing. Extraction judges the directory not read whole. An archive with no members, only its end record, is also refused as no usable archive. Both should count as read whole, while a directory cut short by a damaged header should still unpack nothing. A caller should also be able to read an archive's directory ahead of extraction and get the same verdict and the same members, minus those that leave the target folder.

Today ListArchiveMembers walks the directory with OpenZipDirectory and NextZipEntry, counts entries in a local `listed`, and returns true only if AtDirectoryEnd is set and `listed` equals the end record's 16-bit DirEntries. When the real count lives in a Zip64 end record, that 16-bit field is a placeholder or wraps, so the comparison fails. Where the walk is judged to have ended also assumes a plain end record. ExtractArchive then calls the directory unread and unpacks nothing.

I want the reader to make this judgement, because it knows where the directory ends. I'll give TZipDirEntry the directory's length, a 64-bit entry count, a Zip64 flag and the number of entries decoded. The reader also needs to track how many bytes a windowed walk has slid out, so the position is measured from the directory's start. DirectoryReadWhole then checks that the walk stopped exactly at the directory's end with the expected count, taken modulo 65,536 for a plain end record. Keeping a separate count in ListArchiveMembers would only duplicate that, so it now just returns DirectoryReadWhole. A locator that cannot be read counts as none, so nothing is taken for whole that is not. IsZipArchive must also accept a file that starts with an end record. An empty archive then reports DirectoryRead true with zero members.

Dropping members that leave the target folder moves into a function that reads the directory and filters it. ExtractArchive uses it, and a caller can use it first and see exactly the members extraction will plan. Tests should check that a Zip64-deferred archive with a "../" member lists and unpacks only the other three. They should check that empty.zip now reports DirectoryRead, and that damaged directories still unpack nothing.